When a rewrite reads one file and writes its result to another, it holds more open than it needs: the input's directory, the input and the output all stay open until the output is written. An output that already exists is also opened and locked only when its name appears to lead to the input, so another run can still get at it between the read and the write. I want the input's directory no longer held, every existing output opened and locked before the text is read, and an output found missing to go straight to being created.

Today `ReadInput` opens the input's directory with `OpenDirectory(inputName, false)` and then the output's directory. It treats the two as one file when the entry names match and `SameDirectory` finds the two directory descriptors identical. Otherwise it opens the input through `OpenFile(FileAccess::kRead)`, which is an `openat` relative to that directory. It opens the output for `kReadWrite` only when `output.Shows(input.file.status)` holds. So the input's directory descriptor exists only to answer "is this the output's entry" and to open the input. An existing output that is some other file is not opened or locked until it is written.

I can answer the entry question without holding the input's directory. If `FileNamePart(inputName)` equals `output.name`, I `stat` the path from `DirectoryOf(inputName)` and compare it with an `fstat` of `output.directory` using `SameIdentity`. The input itself I open directly by path, read-only, with `O_NOCTTY` and `O_CLOEXEC`. Once nothing else uses `kRead`, I drop it from `FileAccess` and from `OpenOnce`/`OpenFile`. I also have to refuse a directory myself, since `open` accepts one for reading. After that, whenever the output's directory opened, I try `OpenFile(kReadWrite)` on the output unconditionally instead of gating it on `Shows`. That way an existing output is locked before the text is read. If it turns out to be the input under another name (a link, another hard link), the text is read through the output's descriptor. A FIFO or device output is closed again so it is reopened at write time, as before. A regular output that is a different file now stays open and locked until the write.

Opening the output unconditionally means an absent output costs one failed open here. `PutContent` would then try again with `kWrite` before falling back to making a new file. So `OpenFile` should record, in a `nameAbsent` field on `FileTarget`, that the open failed with `ENOENT`. `PutContent` can then skip the `kWrite` attempt when the name is known absent. When that attempt does run and fails for anything other than absence, it should still return that failure. Because `OpenFile` sets the flag on every call, a later call that finds the file is not misled. The header comment for `OpenFile` needs trimming now that `kRead` is gone.

Edge cases: an input path whose directory cannot be stat'ed just fails `NamesEntryOf` and then fails to open, giving the not-opened report. A directory given as input yields `TextReadResult::kNotOpened` once its `fstat` shows `S_ISDIR`. I should check that callers still report something for that. Spellings like `./a` against `a` still match, because directory identity is compared, not text.

For tests, the failed-close case goes from four open descriptors to three: the output's directory, the input, and the output. I would also pin down three behaviours. An existing unrelated output must be locked from before the read. An input reached through a link to the output must be read through the output's descriptor. A missing output must be created without a second open attempt.